Tests currently set the terminal's public `hasKittyPlacements` flag by hand, which lets the flag disagree with the placements the terminal actually holds. That state should be private, readable only through an accessor. The scroll test should get a real kitty placement by feeding a graphics command.

Right now `hasKittyPlacements` is a public data member. The scroll fast paths read it, and `KittyGraphicsEngine` writes it. The scroll consistency test sets it to true directly, even though no kitty placement exists. The test's own comment admits that "the stubs accept any rows", so it only checks that the scroll paths do not crash on an empty store. Once the flag becomes private `hasKittyPlacements_` behind a `hasKittyPlacements()` accessor, writing to it from outside no longer compiles. That is the point: only the graphics engine decides when placements exist. I could add a test-only setter, but that keeps the same lie alive.

So the test feeds a real APC graphics command instead. It sends `a=T` with one 24-bit pixel, `C=1` so the cursor stays put, and `q=2` so there is no reply. It then asserts `hasKittyPlacements()` before running the scroll sequences. Now the scroll and insert/delete operations move an actual placement. The erase and full-reset tests use the same pattern, and the other readers outside `Terminal` switch to the accessor.